Writing the reports is slow when a run has only a few groups but one or more very large reports. Each report is turned into text and written on a single thread, so most cores sit idle while that one large file is produced. I want a large report to use several cores when there are spare ones. The output file must stay byte for byte the same as it is today, memory must still not grow with the size of the report, and a failed write (a full disk, say) must still be reported as failure and not hang.

Today ReportWriter::write builds the whole report on one thread. It formats the header and title, then walks every section and every row, and formats each column total into the fixed block of Output. Output writes that block to the QIODevice whenever it fills. The block keeps memory flat, but the formatting is strictly serial. The group writer already runs reports in parallel, one group per thread. So when there are fewer groups than cores, the largest report alone decides how long the run takes, and the text formatting dominates that time.

The rows are independent, so the work can be split. I cut the sections into runs of at most PieceRows rows, each run knowing its section, its range of rows, and whether it carries the section's start tag or end tag. The loop body that exists now becomes a function that formats one such piece. The serial path then simply formats all pieces in order. It produces the same bytes as before because the tags and rows come out in the same sequence. One edge case matters here: an empty section. I use a do-while, so an empty section still yields one piece whose range is empty and which both opens and closes the section. Its tags therefore still appear, as they do now.

For the parallel path I need the text of a piece somewhere other than the device. Rather than add a second class, I make Output take a sink function. The device becomes one sink, and a string that gets appended to becomes another. Each worker formats its piece through its own Output into a string, using exactly the same code, which is what keeps the bytes identical. The main Output gets a pass call. It flushes what is pending first and then hands a finished text on, so the order stays right.

To keep memory bounded, the workers may run at most a window of 2 × threads pieces ahead of the one being written. A worker waits until next < written + window, which also guarantees that slot i % window has been emptied before it is reused. The calling thread waits for each piece in order, passes it on, and wakes the workers. If a write fails, it stops, sets the stop flag, notifies everyone and joins the workers, so nothing keeps waiting on a slot that will never drain. Threads are only started when threads > 1 and the report has at least ParallelRows rows. Below that, starting threads would cost more than it saves.

The header declaration gets a threads parameter that defaults to 1, so existing callers keep their behaviour. The group writer has to pass a count. Probably it should be the cores divided by the number of groups, at least 1, so that a run with many groups does not oversubscribe. The caller also has to supply the core count, which means the run entry point changes too.

A test should write one report above the threshold with one thread and with several, and compare the bytes exactly. The report should include an empty section and a section whose rows run past a piece boundary, so that the opening and closing tags are exercised. A second test should use a device that refuses writes partway through and check that write returns false and returns at all, which shows the workers get stopped and joined.